The command-line batch tool runs its image decoding through decoder helper processes. Today it waits for the first helper to spin up only when the first photo needs decoding. When the tool finishes, helper processes may still be running after it exits. The tool should get a helper ready early and leave no helper process behind when it ends.

Right now main ignores SIGXFSZ, picks a Qt platform, builds the QGuiApplication and returns RunBatch's result directly. Nothing in main touches the shared decoder pool. The first decode therefore pays the helper's load time itself, and when main returns, idle helpers are probably just left to the pool's teardown, or left running. I'm adding StartDecoderHelper and EndIdleDecoderHelpers to the codec side next to the isolated decode wrappers. Both are no-ops when SharedDecoderPool returns null, so main can call them without checking. I start the helper before ChooseQtPlatform, so its load overlaps Qt startup and the photo search. I keep RunBatch's status, end the idle helpers, then return it. This way the helpers' exit is waited for and their time counts as the tool's.

A test should check that the exit status is still exactly RunBatch's. It should also check that no helper process is left running after the tool exits. The tool has to behave the same when there is no pool at all.